Several editor entry points read from the client's model without the protection that other model reads already have. These are get_SelectedFields, RefreshNames, RemoveTable and RemoveLink. Reading a field, an id or a link end calls into client code. That code can replace or drop the model, or end the editor's window, while the read is running, and the editor then keeps working on windows and records that may be gone. These entry points should hold the model for the whole read and stop cleanly when the client pulls it away. A partial result is acceptable; using stale state is not.

Today get_SelectedFields loops over the selected rows and calls active->FieldAt(row) on a raw pointer. It gives no thought to what the model's answer might do. RefreshNames already takes a guard through CallOutToModel and checks StillReading(model) before each table, but it then calls table->Refresh() without the guard, so the reads inside Refresh happen outside it. RemoveTable and RemoveLink resolve their argument through ResolveTable and ResolveLink. Those call FindTableById and FindRecordOfLink, which read ids and link ends from client objects with no guard at all. Each of these is a call out into the client, and the client may reentrantly drop the model or end the window.

The pattern already exists in AddTableWindow and StillReading. Every model read takes a ModelGuard, and after each answer the caller checks StillReading before continuing. So I thread the guard down rather than invent something new. The finders, TableWindow::FieldAt, FieldCount and Refresh, and the id helpers all take a const ModelGuard&, and the finders return nothing once the read may not go on. ResolveTable and ResolveLink take the guard from RemoveTable and RemoveLink and pass it through. An alternative is for each helper to open its own guard internally. I prefer passing one guard down, because a single check against "the model the read began with" only makes sense if there is one starting model. Nested guards would each capture whatever model is current at that moment.

In get_SelectedFields I hold the active window in a QPointer so that a window deleted mid-loop shows up as null. I break out of the loop when the window is gone or StillReading fails, and return the fields collected so far with S_OK. The comment says so. The rows vector is a copy, so it stays valid. RemoveTable and RemoveLink also pick up the guard across RequestRemoveTable and RequestRemoveLink. Whether those paths behave correctly under it still needs a look. The other callers, such as smart linking and the finder implementations, must change together so that the signatures compile.

A test should use a client whose get_FieldId or FieldAt answer drops the model or closes the window. With that client, get_SelectedFields should return only the earlier fields without crashing. RemoveTable given a table id should return S_FALSE and remove nothing. RefreshNames should stop refreshing after the drop.